The test helper that runs an external program captures only its standard output. Standard error goes straight through to the test runner's own stderr. Tests cannot check what a program reports on stderr, and that output clutters the test log. The helper should capture standard error as well and return it alongside the output and exit status.

Today `run` creates a pipe and redirects the child's stdout into it with `posix_spawn_file_actions_adddup2`. It reads that pipe, then waits with `waitpid` and records the exit status. Stderr is inherited unchanged. The obvious move is a second pipe, but reading one pipe to end-of-file while the child writes to the other could deadlock once the unread pipe's buffer fills. Avoiding that would take polling or a thread. Sending stderr to a file sidesteps the whole problem. I make a `TemporaryDirectory`, spawn with an `addopen` of a "stderr" file inside it (O_WRONLY | O_CREAT | O_TRUNC, mode 0600), and read the file with `readWholeFile` after `waitpid` returns, when the child has finished writing.

`Completed` gets an `errors` field, and the header comment should now say both streams are captured. One thing still needs a look: the early return when `pipe` fails, and probably a spawn failure too, leaves `errors` empty. A test should run a command that writes distinct text to each stream and check that each lands in the right field. Ideally it also writes a large stderr payload to prove nothing hangs.